The string analysis window can only pick gauges from the built-in catalogues. There is no way to bring in a string maker's own list of codes and diameters, and no way to write such a list back out. Users want to import a maker's catalogue from a CSV file. Good rows should be kept even when other rows are bad, and the user should be told which rows were dropped and why. Users also want to export the catalogue in use to a CSV named after it, so it can be shared or edited. Until then, the chosen strings cannot carry real maker codes.

Today this file handles the analysis window's CSV and PDF exports and its printed pages. Both exports go through the static exportFile. It proposes a folder beside the current set, or the documents folder when there is no set. It always builds the preset file name from exportFileName, using the set path, the subject description and the extension. It then asks before replacing an existing file and writes atomically. Nothing here imports anything. Nothing exports a catalogue either, and a catalogue wants its own name, not the subject's, as the preset.

For export, the smallest change is to let exportFile take an optional name that defaults to empty. An empty name keeps the current preset, so the CSV and PDF exports behave as before. A catalogue export passes its catalogue name plus ".csv". I prefer this over copying the confirm-and-write-atomically logic into a second helper, because that logic is the part that must not drift between exports.

Import needs a sensible starting folder. The shipped example catalogues probably live in a catalogues folder beside the help file. I use that folder only when helpFile is non-empty and the folder exists, and otherwise fall back to documentsFolder. The open dialog filters on *.csv. The parsing belongs in the study, through importCatalogue, which I expect to return the refused rows as text and to throw Refusal when the whole file is unusable, such as an empty file or one that is not a catalogue. A returned list that is not empty becomes a warning box: the file name, "was imported without these rows:", then one refusal per line. A thrown Refusal goes through refuse(). Partial success must not be treated as failure.

Choosing which catalogue to export takes some care. I first use the string selected in analysisTable. If the current row is in range and its material index is within kMaterials, I take stockNames for that material. Otherwise I take the first non-empty stock name across materials. If that name is not among catalogueNames, I fall back to the first imported catalogue. If nothing has been imported, I refuse with a message that points to Strings > Import Catalogue and never open a dialog. A currentRow of -1 and an out-of-range material both have to be guarded. The file bytes come from catalogueFile on the study, captured by name in the lambda.

Other code has to change too. The header needs the two new slots. The window needs actions named ImportCatalogue and ExportCatalogue under the Strings menu. The study needs importCatalogue, catalogueNames and catalogueFile. The gauge dialog needs to offer the imported catalogue as a stock choice. The table needs a Code column after the gauge change column. I include workbenchshared.h and QTableWidget for refuse and the table access.

The tests should cover several things. Importing a file with a negative diameter and an unknown kind imports the rest and reports exactly those lines. The import dialog opens in the expected directory, which depends on how the test host sets up the help file. The nearest code shows in the table. Switching the stock choice off and on removes and restores the codes. Export presets the catalogue's own file name, and its bytes equal catalogueFile. Separate data-driven cases should check the whole-file refusals, such as an empty file and a non-catalogue CSV, and their messages.